`vardek-probe check` can write per-unit reports and JUnit files, but nothing keeps the results together. There is no way to record every tested unit in one store, local or on a shared server, or to ask afterwards what the yield was, which measurements fail most often, or how capable each measurement is against its limits. I want `check --results DB` to record each unit in a store. I also want a `results` command that answers yield, pareto, cpk and units questions, filtered by time, station, operator and serial. It should import earlier JSON reports and send records that waited while a server was unreachable.

Today the parser knows six subcommands: status, set, clear, read, watch and check. `o.command` is picked from those by a chain of comparisons, and the usage and help texts list only them. `--dut-id` is checked only to be printable, so a serial given on the command line follows a looser rule than the serials in a `--boards` file. Nothing lets a run name a results store. Two fixed assumptions get in the way of a command that does not talk to a board. First, the check that rejects having both `--csv` and `--json` says "watch" in its message. Second, the settings file's default-board problem is raised whenever no `--board` or `--boards` is given.

I am adding a `results` subcommand next to the others. I am not making it a mode of check, because it reads a store and never opens a link. It gets its own options: `--results`, `--sync`, `--since`, `--until`, `--station`, `--operator`, `--serial`, `--by` and `--csv`. It also takes up to two positional words, collected with TakeAll. Check gets `--results` too. Both bind to one local string and only fill the `std::optional` `o.results` when it is non-empty. That way an absent option leaves the optional empty and the settings file's `results=` key decides. The location is validated by `host::resultsLocationProblem`, which the settings file also uses for that key, so the command line and the file accept the same stores. `--since` and `--until` go through `results::parseUtc`, but I keep the text as given. `--by` is limited to station, operator, day or shift.

CLI11 cannot easily express the grammar of the positional words, so a small `resultsProblem` checks them after parsing. With no words, `--sync` alone is fine, and anything else asks for an answer. The first word must be yield, pareto, cpk, units or import. `import` needs exactly one folder after it. The other answers take no second word. `--by` makes no sense for units, since units lists records rather than grouping them, so I refuse that pair. This runs only when the chosen subcommand is `results`, and only after CLI11 reported nothing.

Several shared checks need loosening. The csv-and-json message now names the chosen command instead of hard-coding watch, since `results --csv --json` hits it too. The default-board problem is skipped for `results`, so a settings file without a usable board does not stop someone from reading the store. `--dut-id` now uses the same `serialProblem` rule as a `--boards` file, probably because serials become the keys the store groups units by. A repeated `--board` is refused through `repeatedBoard` before the command is chosen, so the same board is not checked or recorded twice.

The enum gains `Results`, and `ProbeOptions` gains the answer, import folder, sync flag, time bounds, serial and grouping. The usage and help texts describe both the store option and the new command. They explain the spool, the new exit statuses (6 when a record is neither stored nor spooled, and 2 or 6 for `results`), and the UTC shift boundaries for `--by shift`. The run code still needs a look to make sure it dispatches `Command::Results`.

Tests should pin down the parser's edge cases. `results` alone is refused, and `results --sync` is accepted. `results import` without a folder, or with two words after `yield`, is refused, as is an unknown answer. `--by` with units is refused, and `--by` outside the four groups is rejected. `--since` accepts a date or a date with time and refuses other text. `--csv` with `--json` names the command. `results` works when the settings file's board is bad. An omitted `--results` leaves `o.results` empty. A `--dut-id` that breaks the serial rule is refused.